When the four-position or three-position synthesis runs but some output files cannot be written (full disk, protected folder), nobody is told. The user keeps trusting stale files. These runs should announce any files that failed to write, as the other synthesis paths do.

Today synthesize4pos ends after VariantFiles::writeFourPositionOutput and the DiagnosticFiles writers, and synthesize3pos ends after an optional writeThreePositionOutput. Neither looks at whether those writes succeeded. The writers go through TextFileWriter, which collects its failures until someone takes them. With nobody taking them here, a failed file goes unreported, and the failure probably gets reported late, under some later run. The n-position path, the failed-decomposition path and the sweep each call reportUnwrittenFiles at their end. That function drains TextFileWriter::takeFailures and emits outputFilesNotWritten.

I put the same call last in both functions. There it catches every write of the run, including the case where handOverVariant refuses the three-position variant and nothing is written. In that case it emits nothing, because the list of failures is empty. I could add checks inside each writer instead, but one report per run keeps it uniform. A test should make a file unwritable and then check two things: one outputFilesNotWritten signal naming it, and no signal on a clean run.